When someone types down a data grid and presses Enter, Down or Tab on the last row, or Right at the end of a row, or Shift+Tab or Up at the start, the grid can wrap round to the other end. It can also leave the cursor where the next key typed replaces the value just entered, and Tab can carry focus out of the grid. Moves that find no cell to go to should stop the cursor and keep the value, ignoring typing until another cell is chosen. Running off the last row should be reported once so the page can say the grid is full. Showing another site should return the grid to its first row.

The grid tests currently carry two private helpers. openEditor finds the visible QLineEdit in the viewport. press sends one named key or a run of characters to that editor if one is open, or to the grid if not. Another test area needs the same key scripting, so I am moving both into a shared tests/grid_full/GridKeys.h as OpenCellEditor, PressKey and PressKeys, and every local call moves to those names. The new cases also press Up, Down and Backtab, which the old name table lacked, so the shared helper has to know those keys.

The behaviour these tests pin down is in DataGrid. In editing mode, keyPressEvent passes cursor keys to QTableView, and that probably wraps MoveNext and MovePrevious round the grid. It also does nothing special when a move finds no cell. The existing column-typing test shows the worst case. After Enter on the last row, typing 0.5 went over the 0.4 already there, and the test expected that. I am changing that test to type only four values, then press 0.5 and Enter through PressKeys, and check that row 4 still holds 0.4.

Ignoring the stray key alone is not enough. The cursor would still sit on a cell that takes typing, so the next character would open an editor and overwrite the value. The grid therefore has to hold that cell and refuse typing and clearing there until the user chooses another cell. The header now promises exactly that. The hold is cleared by setEditing and by showFirstRow. The stopping key also has to be accepted, or Tab passes focus to the next widget and the following keystrokes land somewhere else. That is why each edge case checks grid->hasFocus(). Every case also compares firstTwoRows with "9,9,;9,9," to prove nothing wrapped round to the top.

The table-driven cases run on a grid of 9s in columns 0 and 1, with column 2 read-only. Tab after the last cell and Tab out of the last cell being typed both stay at 3,1 and report once. Enter in the last row keeps the typed 8 even after "7", "Enter" and "Del". Down in the last row reports once. Right at the end of the last row first reaches the read-only column 2 and then stops, reporting once. The same at row 1 reports nothing, because only running off the last row counts. Shift+Tab at 0,0 and Up in the first row stop without reporting. Finally, Enter, Up, Down and 7 shows that choosing a cell again releases the hold, so 7 replaces the value.

Browsing is a separate case. With editing off on a 3 by 41 grid, Tab from 39,1 stays on row 39 and emits no lastRowPassed signal, since the report only makes sense while typing. The scroll bar is above zero at that point. showFirstRow must then put the current cell at 0,0, the vertical scroll bar at 0 and row 0 at the top. The page calls this when filling the grids for another site, so a new site does not open scrolled to where the last one was left.

Outside the tests, the page connects lastRowPassed to a message that a site holds at most 20 depths and 20 float times. That is why "reported once" matters: a repeated signal would mean a repeated prompt. The new QScrollBar include is only for the browsing test's scroll checks.